The desktop test helpers can only drive an X fixture. They point the test program at the fixture's DISPLAY, run tools there, and compare pixels on that screen. We also want to check the program on a Wayland desktop (sway). There the tray icon's menu is drawn by the host, and windows are managed by the compositor. Tests need to start the program inside that session, as the desktop's own user. They also need to see the program's windows, type keys into it and query the session bus. When no Wayland desktop could be started, a test should be able to say why.

Today the helpers assume X throughout. UseFixtureDisplay sets DISPLAY and QT_QPA_PLATFORM=xcb before QApplication. Run starts any tool directly, with DISPLAY taken from the fixture. Installation::Start launches the program as the current process. Everything else, such as Pointer and the pixel comparisons, reads the X display. A sway fixture breaks these assumptions. Sway refuses to run as root, and only the desktop's user reaches its session bus, so a tool or program started straight from the test process never lands in that session. The program under test now also behaves differently on such a host: the other files show it choosing its window system and letting the host draw the tray menu. The tests need a way to observe that.

To tell the two fixtures apart I look at the state directory. Either a session.env or an unavailable marker means the fixture is Wayland. The unavailable file carries the reason the desktop could not start, so I read it back for tests to report, and an empty string means the desktop runs. I key off files rather than an environment variable because the state directory is already how FixtureDisplay learns the X display.

The central piece is a wrapper that prefixes a command with bash, then desktop.sh from QB_SOURCE_DIR, then a verb ("run" or "share"), then the state directory. On X the wrapper returns the command unchanged. Routing Run and Start through it keeps every existing caller working on both fixtures, so no call site has to branch. The alternative was to teach each helper about sudo or environment plumbing, but desktop.sh already knows the session's user and variables. Run still inserts DISPLAY, which is harmless on Wayland. UseFixtureDisplay simply returns on Wayland, and the test program stays on whatever platform it already uses. The comment calls that offscreen, but nothing here sets it, so whether offscreen is set elsewhere still needs a look. The scratch installation is made by the test process, so the desktop's user cannot read it. An Installation::Share step hands home.path() over through the "share" verb. It waits up to 30 seconds and counts as success only with exit code 0. On X it is a no-op that returns true.

For observation I add three helpers. SwayWindows walks `swaymsg -r -t get_tree` recursively through nodes and floating_nodes, marking anything reached through floating_nodes as floating. It keeps visible nodes whose pid matches and records their name, shell, rect with frame, and focus. WaylandKey types through wtype with a 300 ms pause, because wtype's virtual keyboard is new on each run and a client ignores keys until it has taken the keymap. BusCall wraps gdbus and returns an empty string on a non-zero exit. BusProperty builds on it for Properties.Get. Tests can then find the StatusNotifierItem and its exported menu.

There are edge cases. If the JSON is malformed, fromJson yields an empty object and SwayWindows returns an empty list, not a crash. A pid of zero on container nodes won't match a real process. Pixel helpers like Pointer stay X-only, so Wayland tests must avoid them.

The tests should pin down several behaviours. Under sway the program's main window appears in SwayWindows with the expected shell. A typed key reaches it. The tray item on the bus exposes a menu whose "Abrir Quillbase Backup" entry works when it is triggered from the host side. That last check also covers the deleteLater change in UpdateTrayIcon, since the click arrives through the icon's own connection. Where the unavailable marker exists, the tests should skip with its reason.